The help for `orvanta-cli analyze` is a block of prose written by hand, kept apart from the code that reads the options. It starts with its own synopsis line. Nothing ties the options it describes to the options the parser accepts, so the two can drift apart. `plot` has the same problem.

I want each subcommand's `--help` built from the same place that declares its options. Each option should get its own line with its arguments and a short description, under the existing usage line and description. Exit codes and error behaviour should stay as they are: help exits 0, and a usage error prints the message and usage and exits 2.

Today `RunAnalyze` checks `AsksForHelp` first and writes `kAnalyzeUsage` followed by `kAnalyzeHelp`. It then calls `ParseAnalyzeOptions`, which builds an `ExactOptions` reader. On failure it prints "orvanta-cli analyze: " plus the escaped problem and the usage, and returns 2. The per-option callbacks throw `UsageProblem`. The eight-equation limit is a separate check after parsing. None of the option declarations carry any description, so the help can only be the hand-written text.

I'll move both analyze and plot onto a shared command-line layer. It takes the program name, usage and a description paragraph, and each `Option` carries a value name, a type name, an arity and a help string. The description keeps its prose but loses its synopsis line and trailing newline, since the layer formats the help itself. Declaring the options through one function, `DeclareAnalyzeOptions`, lets `RunAnalyze` and a standalone help builder share them, so the help cannot list an option the parser doesn't know. The equation limit moves into a final hook that throws a validation error. `Parse` returns an exit code whenever the command should stop: for help, or for an error. Keeping `ExactOptions` and adding help strings to it would still leave two help formats across subcommands.

Some points still need a look in the new layer. Error text previously passed through `EscapeControlCharacters`, and the new path has to keep doing that, because the message may quote an argument. "--" must still end the options. An argument like "--at=1" was an equation before, and I need to check it still is. The exit codes must stay 0 for help and 2 for usage errors. The message for a bad `--x` value changes from "two numbers" to a per-value wording. Tests should pin down the help listing each option with its description, exit 2 with usage on a non-number, the refusal of nine equations, and "--" handling.